Alt+P should stop opening the Preferences sheet from the main window. The shortcut is no longer wanted on the main frame, and it probably gets in the way of Alt being used for the menu bar. Preferences must stay reachable through its normal menu command.

The Preferences test fixture has a test, AltPIsBoundToTheCommand. It looks up the accelerator table for IDR_MAINFRAME through fw::FindAcceleratorTable. It asserts that the table exists and that one entry pairs the keys "Alt+P" with ID_PREFERENCES. Once the Alt+P entry is dropped from the main frame's accelerator resource, that assertion fails. The test describes behaviour we no longer want, so it goes, while the neighbouring tests (stored page contents, the PreferencesAutoSave fixture) stay as they are.

I could turn the test around and assert that no Alt+P entry points at ID_PREFERENCES. But absence of a binding is a weak thing to pin down, and it would not break if Alt+P were later reused for something else. Dropping the test is cleaner. I still need to check a few things. The accelerator resource itself must change. Any menu caption that displays "Alt+P" as a hint for Preferences should be updated. Nothing else in the table should depend on that entry. The ID_PREFERENCES command handler stays, since the menu still uses it.